When a player types faster than the frames run, or a frame is slow, the edit boxes lose keystrokes. Only the last key event of each frame reaches a text field. Everything typed earlier in that frame is gone, so a name field can end up with missing letters or skipped Backspaces. Text fields should receive every key and character of a frame, in the order they came. The game's own key handling should keep seeing just the one latest event, and none of a frame's events should carry over into the next frame.

Today the controls expose one key event per frame through GetCharacter. That is the window's last event, either a typed character or a virtual-key code, and GUIEditBox::ProcessInput takes only that one. Any earlier TextInput or KeyDown in the same frame is overwritten before the box looks. The fix I'm going with is to have the window keep an ordered list of the frame's key events next to the last one, and to have the controls hand it out as a span. The edit box then loops over all of them, and the game's keys stay on GetCharacter. The list is bounded at Window::kMaxKeyEvents, because messages can be pumped without frames, for example during a load. Once the bound is reached it keeps the first events, while the last-event slot still tracks the newest. ClearKeyEvent must empty both. The controls should answer with an empty span while input is blocked, just as GetCharacter answers false.

In this test file I extend the fixture's "any input left" check to include a non-empty GetKeyEvents, so the frame-end reset is verified for the list as well. I also add a busy frame to this test: "ab", Backspace down and up, left Shift down, then "C". The events must come out as 'a' and 'b' as characters, 0x08 and 0x10 as keys, then 'C', all in order, with the key-ups absent. GetCharacter must still report 'C'. On the next frame the list must be empty.